When nothing is running, the main window's tick timer slows down to the port-retry pace. If the unit then sends something, answers a request, or a request times out, the program does not notice until the next slow tick. The same delay applies when a MIDI port appears or disappears. Replies and connection changes therefore show up late while idle. The link should tell the message thread as soon as it has something to collect, so the idle timer can stay slow without making the UI feel sluggish.

Right now processPass takes incoming data from the ports, matches replies against the in-flight request, and lets go of requests that are answered or timed out. None of this is signalled. checkPorts just stores inputPresent and outputPresent. The message thread learns about any of it only by polling in its timer. When the window has dropped to the slow interval, that is where the lag comes from. Making the timer fast all the time would fix the lag but throw away the idle saving. So I want a push from the link thread: a callback the owner installs, which the link runs after a pass that took input or let go of a request, and when port presence flips.

processPass has an early return on the timeout path, and perhaps other exits. Rather than calling the callback at every return, I'll use a small scope guard that reports on destruction if a flag got set. The flag is set when incoming is non-empty, when a request is popped and let go, and when the timed-out request is let go. In checkPorts I'll use exchange on the atomics so a report fires only when presence actually changes, not on every check.

The callback runs on the link thread and can race with the owner clearing it in its destructor. So both setting it and invoking it happen under a CriticalSection. That means callers must keep it short; posting an AsyncUpdater trigger is enough. The main window and the test rig's TickTimer need to install the callback, clear it before teardown, and cancel any pending update. A test should pin down that an idle rig wakes promptly on an incoming reply or a timeout, and that nothing fires after the callback is cleared.